The box session's main HTTP client attaches the receiver's web login (user and password) to every request it sends. That same client is also used to query the remote VLC, which may be reached across the internet, so the receiver's credentials leave the local network. The login should go only with requests to the receiver's configured address and port. Anything else the main client contacts should get no Authorization header. A regression test should cover this.

In createClients, BoxSession gives each HTTP client the user and password and the closing flag. Nothing limits where the main client presents them. Because the main client also asks the remote VLC, probably through BoxClient::BoxRequest with a full URL, the Basic Authorization header goes out with those requests too. The fix belongs where the credentials are attached. I set a CredentialsFor predicate on m_mainHttp that takes the request's host:port and compares it case-insensitively with the trimmed Options.BoxAddress. That means pulling in the options header there. The HTTP client needs to honour the predicate before adding the header, and that part still needs a look.

I match on host and port together, not host alone. A VLC running on the same machine as the receiver but on another port must not get the login either. The test depends on this, since both fake servers listen on the same loopback address. Comparing against Options at request time, instead of capturing the value once, means a changed box address is picked up later. One edge case still needs a check: if BoxAddress has no explicit port while the request's host:port always includes one, they won't match.

The test starts two RawHttpServer instances on the same address and points BoxAddress at the receiver's port. It sends one request to each with credentials root/dbox2. The receiver's request must carry the exact Basic header for those credentials, and the remote's must have no Authorization at all. It saves Options beforehand and restores it afterwards so other tests aren't affected.